The test helpers are scattered and inconsistently named. The settings tests pull their temp-directory and file-byte helpers from a header under the settings test folder, in a namespace called `testing`, which reads confusingly next to gtest's own `::testing`. The library tests use that same nested name, while the UI tests already use `testing_support`. I want the shared helpers in one common support location under a single `testing_support` namespace, so any test can reuse them without reaching into another suite's folder.

Right now this shipped-files test includes "tests/settings/test_files.h" and calls `testing::TempDir`, `testing::ReadBytes` and friends. Inside `namespace quorvex` that `testing` resolves to `quorvex::testing`, but a reader can easily take it for gtest's `::testing`. The library helper header avoids the clash only by writing `::testing::AssertionResult` with an explicit leading `::`. The UI dialog tests already put their helpers in `testing_support`, so the project is split between two names. Part of the reason is probably that the settings helpers live inside one suite's folder, which makes them awkward for other suites to share. I'm consolidating rather than adding aliases. The temp directory and byte I/O helpers move to a general support header, the namespace becomes `testing_support` everywhere, and the UI helpers get split into their own headers too, with `DialogWorkdir` renamed to `QtWorkdir`.

In this file, only the include and the qualifiers change. The assertions stay the same: the saved general, mask and graph files must match the shipped files byte for byte. With the longer qualifier, the mask comparison no longer fits on one line and gets wrapped. The other settings tests, the fuzz-style test and the library tests need the same `using` updates. The build's include paths probably need a look so that "support/..." resolves for every test target. The existing tests passing unchanged is the check.